When there is little room beside the main window, the calendar window gets squeezed down to its bare minimum size, and the month becomes hard to read. It should only sit beside the main window when it can keep a comfortably readable size. Otherwise it should be placed elsewhere at a readable size.

Right now placeBesideOwner works out the preferred size plus the window-manager frame and passes minimumSizeHint() plus the frame to PlaceBeside as the floor. According to its header, PlaceBeside puts the window beside the owner on any side that has room for at least that minimum. So a narrow strip of screen is enough to accept the calendar there, shrunk to the point where the month is cramped. The problem is the threshold, not the placement algorithm. I would rather raise the minimum I pass in than change PlaceBeside. Its fallback already handles the no-room case: it uses the preferred size, capped at three quarters of the area, in the corner that covers the least of the owner.

I take the preferred size, bound it to the area size, and use two thirds of that as the floor, never less than the real minimum. Bounding first keeps the floor from going beyond the screen when the preferred size is huge. The comment in the class header needs updating to point at WindowPlacement.h. A test should check two things. First, a gap smaller than two thirds of the preferred width falls back to the overlapping corner rather than a squeezed side placement. Second, a wider gap still places the window beside the owner.